The log-file test and the PIN-entry test each copy the same block of setup. It turns logging on by making sure the log file beside the test program exists. It records the file size, removes the file afterwards if the test created it, and reads back only this run's lines. Any fix to that logic has to be made twice. I want one shared way for tests to switch logging on and read their run's output.

Right now HoldsEveryLineTheWindowLogged builds a QFile from TApplicationLog::PathForExecutable on the application file path. It notes whether the file existed, opens it for append so that it is created, and records its size as the starting offset. A local Cleanup struct removes the file on scope exit if it was new. After p.Stop() the test reopens the file and takes readAll().mid(before). ThePinIsAskedMaskedAndNeverLogged does exactly the same. The duplication is the whole problem.

I'll move this into a small RAII class in the shared rig header, next to Program and Sms. The header then needs app/Log.h, QCoreApplication and QFile. The class must be non-copyable, because copying it would run the removal twice. The constructor cannot assert, so it stores whether the open worked, and the test asserts on that instead. Reading back returns an empty array if the open fails. The log-file test's split('\n') and its check on the final empty line stay as they are. That keeps the test behaviour the same, and both tests should pass unchanged. Declaring the helper before Program keeps the cleanup after Program's destruction, as before.